The line description for the simulated M-Bus line accepts any whole-number "baud" from 300 to 38400, so a slave can be given a rate such as 1234 that no real meter uses and that the scanner would never try. Only proper M-Bus baud rates should be accepted, matching the set the scanner uses. This matters now that scans can cover several rates. An off-list value should be rejected with a clear message.

Right now parse_line checks "baud" with a plain range test: it must be an integer and not below 300 or above 38400, or it fails with "must be a baud rate from 300 to 38400". Anything in between passes and goes into slave.baud. With multi-rate scanning, the simulator needs to agree with the scanner about which rates exist. Otherwise a test line can hold a slave that a scan over "all" rates can never reach, and it is unclear whether that points to a scanner fault or a bad description. So I want the rule to come from scan::is_mbus_baud in the baud list header, not from a second copy of the bounds here. If the rate list ever changes, the simulator follows it.

I'll hold the value as a Json reference, test is_number_integer first, then is_mbus_baud on the value cast to int32. The message becomes "must be an M-Bus baud rate (300 to 38400)" so the bounds still read clearly. I'm also moving the check after the telegrams and garble_once handling. The visible effect is that a slave with a broken telegram list reports that fault before a bad baud. Tests should accept the standard rates, including 2400 and the 300 and 38400 ends if the list has them. They should reject an in-range odd value like 1234, a non-integer, and a missing-telegrams slave that also has a bad baud. They should also pin the exact message text.